When a network operation fails (for example, sending an e-mail over SMTP), the message the user sees mixes a friendly description with libcurl's raw technical text, shown in parentheses. Users should get a plain Portuguese message. The technical detail should still be kept apart, so it can go into the exception log for support. A short plain reason for the failure category is also wanted.

Right now `ErroCurl::Descrever(codigo, detalhe)` starts from `curl_easy_strerror`. It replaces that with the friendly text only when the code is listed in `GErrosCurl`, and then appends the error buffer in parentheses whenever the buffer is non-empty. So an unlisted code shows raw English libcurl text to the user, and any buffer content always leaks into the visible message. I'm splitting this into three pieces. `Descrever(codigo)` returns only the friendly text, or for unlisted codes a generic Portuguese sentence with the numeric code. `Detalhe(codigo, buffer)` returns the buffer if it is non-empty, otherwise `curl_easy_strerror`, so there is always some technical detail. `Motivo(codigo)` groups codes into three short reasons: no connection (resolve, connect, timeout, send/recv, got nothing), secure connection not accepted (peer verification, CA file, SSL connect), and a default "did not respond as expected".

Callers need to change. `TClienteSmtp::Enviar` should throw `EVeloraErroDetalhado` carrying `Descrever(r)` as the message and `Detalhe(r, erro)` as the detail. `RegistrarExcecao` gains a detail parameter so the log keeps the technical text. Other users of `Descrever` with two arguments still need a look. Tests should pin that the visible message no longer contains the buffer, that an empty buffer falls back to strerror in the detail, and that an unknown code yields the generic text with its number.